A brand-new picture has nothing earlier to compare with, yet its first refresh reports every node and link it finds as a change and marks each one. The picture should instead take that first complete refresh as its starting point, saying only how much it found and marking nothing. Only refreshes after that, or refreshes of a picture opened from a file, should list changes. Separately, an undo history needs to tell the edits it made apart from edits made by a refresh.
Swapping the background image should also draw the picture only after images, canvas and palette agree again.

The document keeps `lastChanges` as a plain vector of `TopologyChange`, and `PictureSnapshot::Compare` fills it for every node or link that `Judge` flags. On a new picture the snapshot holds nothing, so everything the first refresh reports is judged new and marked. That is why the first refresh of a fresh picture lists the whole network. The fix starts with the document knowing whether it has a baseline. A picture opened from a file has one, and so does a picture after a refresh that heard everything. The snapshot records that flag when it is taken. Without a baseline, `Compare` still walks every node and link so `stale` comes up to date, but it neither sets marks nor collects changes, and it returns node and link counts instead. So `lastChanges` becomes a `ChangeList` that carries a baseline flag and the counts beside the changes. The command-line writer then reads `.changes` from it. The file loader probably needs to call `SetBaseline`, which I still have to check. A partial refresh must not set the baseline, because a later full one would then count things as new that had been there all along.

For undo, `modified_` is a bool that is set directly in several places, such as `SetStandardIcon` and `AddUserImage`. A bool cannot say whether something happened between two points. I'll add a counter that `SetModified(true)` bumps, and route those direct assignments through it. The undo stack can then compare `ChangeCount()` before and after its own action.

`NewBackgroundImage` toggles `picture.rebuilding` and calls `RedrawAll` by hand, which goes wrong on an early exit and does not nest. A small scope guard over `BatchStarts`/`BatchEnds` covers both. The resize question has to be asked before the guard, so the window can still paint behind the dialog. With that in place `rebuilding` has no use left and can go. `DocumentBatch` must not be copyable, or a copy would end a batch twice.

Tests should pin down several things. The first refresh of a new picture reports only what it found and sets no marks. Later refreshes report real differences. Nested batches keep `painting` set until the outermost one ends. No paint events arrive while painting is set.